When Ctrl+C is pressed while veltra is burning the last image an instrument needs, the run ends as if nothing happened. The interruption is checked only before each next image, and no next image remains. The run then exits 0 or 1, and the user's Ctrl+C goes unreported. Such a run should end as interrupted (exit code 7), say which image was in progress, and say that it finished its exchange and nothing more was sent. It should still record whether that instrument burnt or failed. The --help exit-code text is also incomplete. Code 3 should cover a UID prefix that matches several instruments. Code 8 should name the files it covers.

In BurnOne the loop over firmware::SLOT_COUNT slots checks environment.interrupted at the top of each slot that will be burnt, before anything is sent for it. If Ctrl+C arrives while a slot's procedure runs, the next eligible slot catches it. That is not so when the running slot is the last one to be burnt. The loop simply ends, and the function returns EXIT_OK with "burnt" or EXIT_BURN_FAILED with "failed". The interruption flag is never looked at again for this instrument. Probably the Runner's check before the next target catches it with --all, but a single-instrument run exits as if untouched.

I add one more check after the loop, after the "nothing to update" return and before the final result. If it fires, I report EXIT_INTERRUPTED through output.Error. I keep the instrument's own result ("burnt" or "failed") for the summary, because the procedure did complete and its outcome stands. To name the image I record lastSlot, the index of the last slot that was actually attempted, at the point where attempts is incremented. Skipped slots never touch it. When the check fires at least one slot was attempted, so lastSlot is valid for SlotKey. The message says the image "finished its exchange; nothing more was sent". I do not claim a success or failure in the message, because the summary already carries that.

The same interrupted test now appears three times: the per-slot check, this new check, and the per-target check in Runner. I pull it into a small Interrupted helper taking the Environment so that the null check on the callback is not repeated. I don't try to make the burn itself abortable midway. Cutting an image exchange partway would leave the instrument worse off than letting it finish.

The --help footer must match the exit codes in the header. Code 3 also covers a UID prefix that matches several instruments. Code 8 is now used for an unreadable image file in package build, the package it writes, and a trace to show. The other changes move package build's unreadable image from usage error to file error, and the header comments now say the README lists the same codes. The README text probably needs the same wording; that still needs a look.

A test should run a burn with an interrupted callback that turns true only during the last slot's procedure. It should check that the exit is 7, that the error names that slot's key, and that the summary still shows "burnt" (or "failed" for a failing sim). A second case should check that an interruption before any image keeps the existing "nothing was sent" path, and that an uninterrupted run still exits 0.